The plan view holds back item changes and draws them together, at most once per 40 ms, through its own dirty-region bookkeeping and timer. That makes the view's drawing depend on custom code that has to be kept right across scrolling, zooming and scene swaps. The plan view should simply repaint through Qt's standard viewport updating again.

TPlanView currently sets NoViewportUpdate, so Qt itself never repaints the viewport when scene items change. Instead, ReplaceScene connects to the scene's changed signal, maps each changed rect to viewport pixels with a 2-pixel margin, and adds it to FDirty. A single-shot FRepaint timer set to RepaintPeriodMs then calls viewport()->update on the accumulated region. Because NoViewportUpdate also stops Qt from repainting on a scroll, scrollContentsBy is overridden to repaint the whole viewport. ReplaceScene also has to clear FDirty and force an update by hand. Each of these is a patch over the fact that Qt is no longer tracking updates. Any view change the code does not anticipate, such as a transform change between a changed signal and the timer firing, risks drawing the wrong area.

I am removing the whole mechanism rather than patching it further: the setViewportUpdateMode call, the timer and its lambda, FDirty, the changed connection, the scrollContentsBy override, and the manual update in ReplaceScene. I am also dropping the QRegion include. The view then falls back to Qt's default update mode, which repaints on scroll and setScene on its own. The test ItemChangesAreDrawnTogetherAndSoon asserts the batching (at most two paints for three changes), so it goes, along with its QScrollBar and plan_item_graphic includes. The remaining tests still need to pass, and a look at how the view behaves under bursts of alarms is probably worth doing.